The two mirror ray simulations, the concave/convex sphere mirror and the parabola, each carry a near-identical copy of the same drawing routine. Each copy has its own window setup and its own way of flipping the display switches on function keys. The same goes for the code that writes the table and status panels. The lens and mirror image simulations are being tidied the same way. This file should stop repeating itself, so a fix to event handling or window setup lands in one place. Behaviour on screen must not change: same events handled, same tables, same panels.

Right now DrawConcaveMirror and DrawParabola both open with the same block. On Redraw they call SetupWindow, read the controls, draw the figures and write the table. Otherwise they check whether the event is one they handle, draw the figures again to erase them in the XOR pen mode, flip a SharedState switch for the function key, re-read the controls, redraw and rewrite. The only real differences are which three routines they call and which events count. The sphere handles ScrollBar1, TrackBar2, F2, F3 and F6. The parabola handles ScrollBar1, TrackBar2 and F2. WriteSphereTable and WriteParabolaTable likewise end in the same six lines that fill table cells (1,1), (1,2), (1,3) and Panel1 to Panel3, differing only in the "r=" or "A=" prefix. SetupWindow zeroes the picture margins by hand and calls SetupWorld with ±AspectHeight, which other optics files repeat too.

I'll pull the shared sequence into one DrawMirrorSimulation that takes a small struct of three function pointers (read controls, draw figures, write table) plus the handled flag. Each public function keeps its own event list and passes it in. Plain function pointers fit: these routines are free functions in the anonymous namespace and capture nothing, so std::function or a template would add nothing. I considered letting the helper decide "handled" itself from a list of events. A bool computed at the call site is simpler, and it keeps each simulation's set readable where it is declared.

The key flipping moves to FlipDisplaySwitch from display_switches.h. Today the sphere maps F2 to ShowMarks, F3 to ShowNormals and F6 to ShowRays, and the parabola only flips F2. That is safe only if FlipDisplaySwitch uses the same mapping and leaves state alone for ScrollBar1 and TrackBar2. The handled flag still keeps the parabola from ever passing F3 or F6 through. I need to look at FlipDisplaySwitch to confirm it does nothing for non-key events. If it also toggles ShowAxes on F4, that is harmless here, because neither mirror admits F4. Window setup goes through SetupFullHeightWorld, presumably the shared helper that zeroes the margins and spans ±AspectHeight. I should check it does exactly that, since the old code zeroed PictureMarginX and PictureMarginY explicitly.

The order matters and must stay the same: erase, flip, read, draw, write. Flipping after the erase means the erasing pass uses the old switch state, so XOR drawing cancels exactly what was drawn. Reversing those steps would leave ghost figures. On Redraw nothing is flipped and nothing is erased first. The table helper WriteMirrorTable takes the prefix plus the three formatted strings. The sphere keeps its signed focal length (negative for convex) and the parabola keeps its own number formats, because formatting stays in the callers.

Nothing outside the file should need to change for this part. The new include is the only dependency added, and both public signatures stay as they are.

A test should drive both simulations through Redraw and then each handled event. It should check the table cells and panel texts, e.g. "r=", "f=", and "v=" with the degree sign. It should check that the switches toggle only for the sphere's F2, F3 and F6 and the parabola's F2. An unhandled event, such as F3 on the parabola, must leave the state and canvas untouched. Drawing twice should restore the canvas.